An incident's fields are listed once, in the events library's incident field table, and the JSON members and CSV columns follow it. The plain-text incident line does not. It is written separately, so a field can be added, renamed or reformatted in one format and not the others. The text line should come from the same table. It should show the time span, duration, kind, class, label, confidence, peak level, analysis count, and the opened and end-of-input notes. Loud and classified incidents should line up in columns, so a file of incidents stays easy to scan.

Today incidentFields returns one FieldValue per incident field, holding a name, a FieldType, a number and a text. The record writers use that list for the JSON members and the CSV columns. roundedForRecord picks a scale with a nested ternary. kSeconds gets 1000, kDecibels gets 100, and every other type falls through to 1e6. The table says nothing about how a field reads in the plain-text line, so that line is probably built by hand somewhere else, with its own precision and layout. That separate path is why the formats can drift apart.

My plan is to give each FieldValue a fifth member, its text form. It holds a prefix, a decimal count, a width, an opening and closing text around the value, and a suffix. A null prefix means the field is left out of the line. The table then answers the text format as well, and the text writer becomes a plain loop over incidentFields. I could keep the hand-built line and add a test comparing it to the table. But that only detects drift after it happens, and the table should be the single source. id and loud_frames get an empty form because the line does not show them.

The peak value's type is really "rounded to a hundredth". The frame records in the other writer need the same rounding for rms and the noise floor, which are not decibels. So I rename kDecibels to kHundredths. I replace the ternary with recordDecimals, which gives 3 for seconds, 2 for hundredths, 6 for fractions and 0 otherwise, and index a table of scales by that count. Integers and flags now round at a scale of 1, which changes nothing for whole numbers. The other writer can then have its private rounded and dbfs helpers call roundedForRecord. I also add a small jsonFields helper so every record writes its fields the same way.

The edge cases are all about layout. A loud incident has no class, label or confidence. Those three get a null prefix unless the incident is classified. The kind then takes a width of -44, where a negative width means left-justified, so its peak column lines up with a classified line. Kind plus class, label and confidence take at least 44 bytes, and I note that in a comment. The label is padded to 14 and the confidence is printed to 4 places. A NaN peak must leave its 6-character field blank, giving "peak        dBFS" rather than "nan". The analyses suffix is singular for one. The state appears as "  (opened)" only while opened, and "(end of input)" appears only when that flag is set. These forms differ per incident, so incidentFields computes them from opened, end_of_input and classified.

Other things change with this. The text writer has to render these forms: apply the prefix, decimals, signed width, open and close text and suffix, and skip fields whose prefix is null. The frame and analysis records in the other writer switch to building FieldValue lists with empty text forms. Every existing brace-initialised FieldValue needs the extra member, and I still need to check whether any other brace-initialised FieldValue exists elsewhere in the project.

The test should take the names from incidentFields. It then checks that the JSON members after "record" and "file" equal those names in order, and that the CSV header is "record,file" followed by them. It also compares the exact text lines for a classified end-of-input incident and a loud, opened, single-analysis incident with a NaN peak. That pins the column alignment, the blank peak, the singular "analysis" and both trailing notes.